The reference readers in the number-text checks each spell out their own copy of the rules for what may stand before the digits: an optional "+" or "-", a leading currency sign in either order with it, and blanks after the sign. ReferencePlain and ReferenceLeading carry identical copies, so a fix to one can quietly miss the other and the two references drift apart. There should be one place that states this prefix rule, with both readers behaving exactly as they do today.

Today ReferencePlain and ReferenceLeading each open with the same steps once leading blanks are gone. They call StripPlusMinus and note whether a sign was taken. Then they try StripCurrencySign against c.currency_signs.before. If a currency sign comes off, they drop the blanks after it with StripBlank(text, true) and, when no sign came first, try StripPlusMinus once more. The only difference is what happens when there is no leading currency sign. ReferencePlain then goes on to strip a trailing sign from c.currency_signs.after. ReferenceLeading does nothing more. That shared block is duplicated word for word.

I will pull the block into a helper, StripPrefix. It takes the text, the sign string and the conventions, and returns whether a currency sign was stripped. That return value is exactly what ReferencePlain needs to choose its trailing-sign path, so its else branch turns into an "if not StripPrefix". ReferenceLeading just ignores the result. I am not folding the leading blank strip into the helper. ReferencePlain calls StripBlank with false and ReferenceLeading with true, so that step differs between them and stays with each caller. For the same reason the trailing-sign handling stays in ReferencePlain alone.

Behaviour must not change. The order of the checks is the same, including the case where a "+" or "-" is found but no currency sign follows: the sign stays taken and false comes back. So does the case of a sign on both sides of the currency sign, where the second is not taken because one came first. The existing tests on these references should pass unchanged. Cases worth keeping pinned are "-€5", "€-5", "€ 5" and "+5 €" in ReferencePlain, and "- 5" in ReferenceLeading.